Signatures and short expressions in the sources wrap at a narrow width. That splits simple declarations, such as `DataFolder::choose`, and lambda calls over several lines. The code should be reformatted consistently to a wider line length, so that declarations and their definitions read on one line and match each other. Behaviour must not change.

At present `DataFolder::acceptsName` splits its `std::none_of` call, with the lambda that rejects `QChar::Other_Control` characters on a continuation line. `DataFolder::choose` breaks its three parameters across two lines in both the header and the source. At the wider width each of these fits on one line. This is only layout, so I want the formatter to do it from updated settings rather than rejoining lines by hand. Done by hand, the other files would drift, for example the `prepareFolder` and `nextQuestion` declarations and the aligned trailing comments in the `Answer` enum.

Header and source need to be reformatted together so the `choose` declaration and its definition stay identical apart from layout. The whole project should probably be reformatted in one pass. No logic, string literal or comment text changes. Any check therefore only has to confirm that the existing tests still build and pass, and that running the formatter again leaves the files unchanged.